The original-file command tests reach straight into the shared app state to read and seed the program list, the id counter and the active/applied record. The recorded configuration and the held switching state are becoming a single unit, reached through the test fixture, instead of loose fields on the app state. These tests still assume the old layout and break along with it. Please move them to go through the fixture's read and change helpers for that data, with every expectation unchanged. That keeps the tests tied to behaviour rather than to where the data happens to live.

Right now these tests open an AppStateBorrow on context.state whenever they need the saved data. They read app->programs[0].targets to list the targets and app->next_id to check the counter. They check app->state.active and app->state.applied after a remove or an add. To seed a case, they open a scoped borrow and write into the same fields: setting next_id to 12, pushing an extra "Writer" program for the collision cases, or rewriting a target path to its stored %XDG_CONFIG_HOME% form. Every one of those reads and writes depends on programs, next_id and state being plain members of the app state.

That is the part that is going away. The programs and the id counter are being grouped as a config inside a Records value, and the active/applied record becomes the held state beside it. Direct member access won't compile, and even if it did, reaching past the records would skip whatever keeps config and state consistent. So the tests should read through config() and held_state(), and seed through change_records with a lambda that edits r.config. The same move is happening in the program, set-dialog and set-command tests, so I'll use the same helpers and the same shape here rather than make up local ones.

I could instead keep the borrow and spell out the new nesting in each test, for example app->records.config.programs. That only swaps one layout dependency for another and repeats the path in every assertion. Going through the fixture puts the layout in one place. It also makes writes go through a single mutation point, which is probably where persistence or consistency hooks will sit. The targets() helper at the top becomes a one-line return of config().programs[0].targets.

A few details need care. Reads that used to share one borrow now call config() or held_state() separately. That is fine in these tests because nothing runs between the calls, but I must not keep an AppStateBorrow open around them. This file doesn't need the borrow for anything else, such as selection or dialog state, so I can drop it entirely and avoid any question of holding a borrow while a helper takes its own. The collision seeding uses folder, so that lambda captures this. The next_id and path edits capture by reference. The program I push keeps the same ids 20 to 23 and the same Draft version pointing at drafts/w, so the parameterised refusals still meet the same managed paths.

The behaviour under test does not change. The added file still takes id 13 once next_id is 12, and the counter still reads 13 afterwards. Set 3 stays active for program 1 in both the add test and the remove test. Target 10 drops out of applied once its original is restored. Only target 11 remains, and the Night set loses its versions. The remove question still quotes the stored %XDG_CONFIG_HOME%/b.conf form. Nothing on disk is touched by an add, and saved_config() still contains the stored path.

So the assertions stay exactly as they are, and only their route to the data changes. If any expectation needs a different value after the move, that points to a fault in the restructuring, not in the test. That makes this file a useful check that reads through config() and held_state() report the same values the old fields did. It also checks that seeding through change_records is visible to the commands that run afterwards.